The pieces come out at uneven loudness, and now that every song is meant to sit at about the same level, the ending piece's bass line is too prominent. It swamps the melody. The ending should keep its bass present but balanced against the lead, arpeggio and drums.

In EndingSong the bass channel plays through instrument @2 at v14 for both the whole-note and syncopated passes. That is louder than the lead at v13, the arpeggio at v10 and the drums at v11. The renderer is moving from peak normalisation to driving each piece toward a common RMS, capped by a peak limit. Under that scheme a loud low-frequency part is a problem: it inflates the RMS, so the drive pulls everything down, and the melody sits under the bass. The triangle bass is also being scaled down globally, but this channel still stands out.

I'll lower the channel volume from v14 to v12 and leave the q8/q7 articulation alone. I'm doing it with the channel's v command rather than the instrument definition, so the fix stays local to this channel and doesn't touch other songs. I still need to check which instrument @2 actually is here. To test it, I'll render the ending and confirm the bass now sits below the lead, with the overall level near the shared target.